The layout of a recording file is spread out and spelled as bare numbers. Record opcodes and the magic sit in the low-level byte-encoding header next to the integer and string helpers. Readers, the chunk cursor and the test-file generator each decode a record's opcode-plus-length prefix by hand, with literals like 9, 8, 24, 28 and 0x06. A change to the format, or a mistake in one copy, goes unnoticed elsewhere. The record layout should be defined once, and the prefix should be written and read one way. The files produced and accepted must stay byte-for-byte the same.

Today this header mixes two jobs. It holds the Opcode enum, kMagic, kRecordPrefix (opcode plus u64 length, 9 bytes) and kFooterRecord, and also the Malformed error, ByteWriter and ByteReader. ByteWriter::begin writes the opcode and a zero length, and end patches that length with a memcpy at bodyStart - 8. The 8 is a literal that only happens to match the u64 written in begin. Elsewhere the prefix is decoded separately each time. forEachRecord memcpys the length at pos + 1. The cursor's readChunk builds a ByteReader and calls u8 then u64. The generator for damaged test files hardcodes 8, 9, 0x06, 0x02, 0x0F, a chunk CRC offset of 24 and "28 bytes before the end" for the footer.

I'm moving the record layout (opcodes, magic, prefix size and offsets such as the chunk CRC position and the file tail) into a layout header of its own. This header then includes it, so code that gets opcodes through the byte helpers keeps compiling. Splitting the layout out, rather than leaving it here, probably lets the test generator use the layout names without pulling in the error type and the byte helpers. Whether kFooterRecord survives, and under what name, still needs a look at its callers.

For the prefix, ByteWriter gains a prefix(opcode, length) that begin reuses. end derives its offset from sizeof length, so the patch location follows the written type. On the read side, a small RecordPrefix struct and readPrefix wrap a ByteReader, so every caller decodes the same way. readPrefix reads opcode first and then length, as separate statements, to keep the evaluation order fixed. Too-short input surfaces as Malformed from the reader. forEachRecord still checks the remaining size against kRecordPrefix itself before calling it, so its "cut short at +pos" message is unchanged. The cursor compares prefix.opcode and prefix.length against the index exactly as before.

Tests should show the files are unchanged. A written record's prefix should read back through readPrefix with the right opcode and body length. end must patch the same bytes it did. readPrefix on fewer than kRecordPrefix bytes must throw Malformed. The regenerated no-CRC and truncated samples should zero and cut at the same offsets as before.